The `rorodire` tool carries its own decoders for the PDUs the library only writes: notify-response, acknowledge, delivery report, forward request and both read reports. It also has its own Message-Type finder. That duplicates WSP parsing the library already does, and the two copies can drift apart. The tool should decode every PDU through the library and report why a PDU is refused. It also needs `relay`, `send` and `fetch` commands alongside `dump` and `example`.

Today the tool's header declares find_message_type, which walks the header fields by their WSP encodings until it meets 0x8C or the Content-Type, and returns -1 when it finds none. The header also declares six decode_* functions that fill the rorodire.h records and explain a failure through a std::string. dump_pdu sends the PDUs the library has no parser for through own_decode, which uses these functions. The result is two WSP readers to maintain, and the error wording depends on which path a PDU took.

The library is gaining what the tool needs: fnMMS_FindMessageType, which returns MMS_NO_MESSAGE_TYPE when there is no Message-Type, and strict parsers such as fnMMS_ParseNotifyRespInd that fill a tMMS_DecodeReport. So I am dropping the tool's declarations rather than rewriting the tool's decoders on top of the shared cursor. own_decode becomes checked_decode, and describe() turns the report's fault, offset and bytes into a readable message.

The "no Message-Type field: not an MMS PDU" error must still come out, now keyed on MMS_NO_MESSAGE_TYPE instead of a negative value. The comment on dump_pdu should stop mentioning the tool's own decoders. The tool's decoder source file probably goes away and the build needs updating; that still needs a look. I am also declaring cmd_relay, cmd_send and cmd_fetch here, and their definitions and command dispatch have to exist too.

Tests should check three things. Each of the six PDU kinds dumps the same fields as before. A truncated field reports its byte and offset. A PDU with no Message-Type still gives the same error.